Masked numbers drop leading zeros that the mask asks for. A mask like "0.00" should print a value below one as "0.50", not ".50". Today only thousands separators are applied, so such report columns and sums read wrong or look inconsistent.

Today MaskedNumberText rounds the value to the number of decimals after the mask's point. It returns that text as it is when the mask has no comma. When there is a comma, it only inserts thousands separators. The zeros in the mask's integer part are never read. Whatever RoundedDecimalText produces for the integer part is all that appears. If that is shorter than the mask wants, or empty as in ".5", the output does not match the mask. I'll count the '0' characters before the mask's point, or in the whole mask when it has no point. Then I pad the integer digits, after any minus sign, up to that count.

The padding has to happen before grouping. The comma loop measures from the point in the text, so padded zeros then get grouped like any other digits. Non-finite values still return early. Tests should cover a fraction under a "0.00" mask, a negative fraction, a mask with no point, and a padded value grouped with commas.